The simulated laser driver, TEC controller and lamp supply each carry their own copy of the same status-register bookkeeping. That covers the condition and event bits, the enable masks, the output-off enable, the status byte and the error queue, plus the same loop that decides which fault trips the output. A fix to one unit is easy to forget in the others, and the copies can drift. All units should share one implementation with identical behaviour, so that every instrument reports status and trips the same way.

The laser unit today keeps its own condition, events, condition-enable, event-enable and output-off-enable words and its own error vector. It defines SetCondition, TakeErrors, TakeEvents and GetStatusByte itself. SetCondition latches an event only on a rising bit. GetStatusByte sets 0x10 when condition meets condition-enable and 0x08 when events meet event-enable. FaultError declares a local rule struct of bit, error and "always", and returns the first rule whose bit is set and is either always-tripping or allowed by the output-off enable, or 0. The TEC controller and lamp supply hold word-for-word copies. The lamp supply writes the same test inline for its two limits.

I'll move all of this into a common base that the units inherit from, CSimStatusRegisters. Trip will record the error through an AddError helper instead of pushing onto the vector directly. FaultError keeps its rule table, but as the shared rule type, and hands it to a shared FirstTripError. Inheritance rather than a member object keeps the existing public getters and setters (GetCondition, SetOutputOffEnable and the rest) callable on the unit unchanged, so the command layer shouldn't need edits. The TEC passes its default output-off mask to the base constructor. The laser has no explicit constructor change in this file, so I'm assuming its base default is 0, matching the old initialiser, and I still need to check that.

The laser header has to drop its fields, accessors and the SetCondition declaration, and include the new header. Tests should pin that the rule order is unchanged: interlock and voltage limit trip regardless of the mask, and the others trip only when enabled. They should also check the rising-edge event latch, the status byte bits, and that TakeErrors and TakeEvents clear what they return.